The sample writer (velmora_muestra) can still overwrite an existing vastry. It only checks that constitucion.acta exists, so a dangling link at that name slips past and the store's seeds and book get replaced. It also doesn't take the store lock, so it can interleave with another run or with the program's own actions. And it accepts any --asientos count, so it can write a book too large for the store to read back. The writer should refuse in all these cases and write nothing.

Right now escribir_muestra calls fs::exists on the path of constitucion.acta and then writes. fs::exists follows links, so a dangling link reads as "missing", and the refusal is skipped. The check also runs with no lock held, so another writer can get in between the check and init. I'll create the directory first, then take almacen.bloquear(), and only then test the name with platform::archivo::existe, which I expect counts a link of any kind. That way the check and the writes happen under one lock. For the size, each entry is about 300 bytes. I'll cap the count at MAX_ASIENTOS, 100000, and reject anything above that before touching the disk. The library and the command-line tool both report the same message text.

The usage text names 100000, so I'll static_assert that against the constant. The CLI exits with status 2 when the count is too large. Tests should cover three things. First, a dangling link leaves every file byte-for-byte unchanged, the link itself stays, and the error text is exact. Second, MAX_ASIENTOS+1 creates no directory and gives exit 2 with the matching stderr. Third, a static_assert that MAX_ASIENTOS*1024 stays below MAX_LIBRO.